The archive header assembles and splits little-endian integers using a bare literal 8 as the bit shift per byte. Meanwhile, a source file that works with the same archive format keeps its own private constant for bits per byte. The byte-width assumption should be stated once, where the archive defines its byte order, so every place that shifts by bytes reads the same named value instead of a magic number.

Right now `AssembleLittleEndian` ORs each buffered byte into `value` shifted by `8 * i`, lowest byte first. `WriteLittleEndian` splits `value` back into bytes with `value >> (8 * i)`, both on its fast path straight into `buffer_` and on the `WriteByte` fallback. Those three literals all encode the same assumption about byte width. Another file that deals with string-length markers defines `kBitsPerByte = 8` in an anonymous namespace, so that name is already used but is invisible to the archive class.

I'll make `kBitsPerByte` a public `static constexpr unsigned` member of `CArchive`, next to `kDefaultBufferSize`, with a comment saying bytes are taken lowest first. Then I'll use it in all three shifts and delete the private copy in the other file. That file will probably need to refer to `CArchive::kBitsPerByte`, or keep working through an enclosing scope; I still need to check each of its uses. I prefer this to keeping a separate constant per file, because duplicates can drift apart and hide the fact that they mean the same thing. Behaviour must not change: the value stays 8, and the shift stays below 32 for counts up to 4. Tests should round-trip 16- and 32-bit values through both write paths, checking the exact little-endian byte order, and should also cover a value that straddles a buffer boundary.